When the Commands toolbar is docked, it has no caption and nothing to grab it by. That means it cannot be dragged to another side of the main window or pulled off to float. A floating bar does show its name in the caption, and that should stay as it is. A docked bar should get a visible drag handle of the kind users know from classic toolbars. The handle should sit at the bar's short end: the left end when the bar runs along the top or bottom, and the top when it runs down a side. It should update whenever the bar floats, docks or moves to another side.

Today the toolbar hides its caption whenever it docks. The topLevelChanged handler gives it an empty QWidget as its title bar widget, and when the bar floats it puts back the default caption and sets a minimum width wide enough for the name plus kCaptionButtons. The main frame does the same once at startup by installing an empty QWidget of its own. An empty title widget takes no space, so once the bar is docked there is nothing to press to drag it. That emptiness is the cause of the problem.

I want a small widget of my own to replace the empty placeholder. It will be a Grip that paints two ridges in the palette's light and dark colours, shows a size-all cursor, and has a small fixed size hint so it takes real room. QDockWidget lets you drag by any title bar widget, so this brings dragging back without reimplementing docking. I'll create the grip once in the constructor, hold it in m_grip, and show or hide it. The other option is to allocate a fresh QWidget on every transition, as the code does now, but that leaves orphaned children parented to the bar each time. A persistent grip avoids that.

Which way the grip lies depends on where the bar is docked. The title bar normally sits on top. For a bar lying along the top or bottom edge, the handle belongs at the left end, which is what DockWidgetVerticalTitleBar gives. So I'll collect all caption logic into one public UpdateCaption. When floating, it clears the vertical flag, restores the default caption with a null title widget, hides the grip and sets the name-width minimum. When docked, it resets the minimum width to 0, asks the parent QMainWindow for dockWidgetArea, sets or clears the vertical flag, and installs and shows the grip. If the parent is not a QMainWindow, it assumes the top area. The grip's paint code checks whether it is taller than wide and draws the ridges to match, so one widget serves both orientations.

UpdateCaption has to run in three places. The first is topLevelChanged, where it replaces the inline code. The existing Refloat path for bars that may not dock stays as it is. The second is dockLocationChanged, because moving between top and left changes the orientation without changing the floating state. That slot becomes a lambda that calls UpdateCaption and then Relayout. The third is the main frame: CreateBars should call UpdateCaption right after addDockWidget instead of installing its own empty widget, and the header needs the new method and member.

A test should check these points. After startup the Commands bar has a title widget whose size hint is wider than zero, and the vertical title bar flag is set. When floating, the title widget is null and the window title reads "Commands". When re-added to the left area and docked, the title widget is back and the vertical flag is cleared.